The file-handling functions report failure in several different ways: an optional failure, an empty string on success, or a negative descriptor with an out-parameter. That makes callers and tests inconsistent. Checking whether a score can be opened should report its result in the same shared success/failure form the rest of the file helpers are moving to.

Right now unreadableScore returns something optional-like. The test treats a present value as "cannot open" and reads ->message and ->gloss from it, and it expects an empty value for the example score. Other helpers are being brought onto one convention: a Status (or an Expected<T> when there is a value) that is checked with ok() and reads failure().message and failure().gloss. So unreadableScore should also return a Status. If it kept its optional, it would be the one helper whose truthiness means the opposite of every other. The risk is that a bool test on the old form silently inverts, so every caller of unreadableScore probably needs a look. Keeping a bare optional and only renaming it would not remove that trap.

The test should pin down the message and gloss unchanged. For a missing file, the message is "ファイルを開けませんでした。" with the path on a new line, and the gloss is "cannot open … : No such file or directory". For a directory, the gloss ends in ": it is a folder". The real example score has to come back ok().